The demo code does more than run the demo. When start-up fails, it prints the failure lines itself and picks the exit status, 255. Then it calls back into the starglobe command so the command can add its own advice. Listen mode's failures are printed inside the demo code too. So what the user sees is split between two places, and the demo cannot be run without it talking.

The demo should only report how it ended: which failure, SDL's error, or the soundtrack that was refused. The starglobe command should then tell the user and choose the exit status. The lines, the advice and status 255 must stay as they are today.

Today `main` builds a `PlayRequest` with the soundtrack path, the gentle flag and an `advise` lambda. The lambda captures the file and the `PreparedSoundtrack` and calls the local `advise`. `play_demo` prints its own start-up lines on standard output, sets `status` to 255 in `DemoEnd`, and calls the lambda with the failure kind and a pointer to the refused `WavFile`. `main` then returns `end.status`. Listen mode works differently: `listen_demo` has a private `fail` that writes "starglobe: …" to standard error and returns 255. Its display failures `puts` SDL's error. The command has no say in either case. The real trouble is that presentation lives in the driver. The callback exists only to put the command's words after the driver's.

My plan is to make the driver say nothing. `DemoEnd` will carry a typed failure, SDL's error text and the refused file. `main` gets one function, `tell_end`, that turns the end into output and an exit status. `play_demo` then takes just the soundtrack path and the gentle flag. The lambda and `PlayRequest` go away. Listen mode needs a failure kind of its own, `sound_source`, for when capture cannot start.

For that case I keep today's words and stream. The old `fail` wrote to stderr with the "starglobe: " prefix, and `say` does the same. A soundtrack refusal prints `wav_status_message` for the refused status, if there is one, and then "Failed to load WAV" on stdout. Sound-device and other failures `puts` the error. The status stays 255, which I name as a constant because the old "-1" meaning is easy to lose. Once the failure lines go to stdout, I flush stdout before any advice goes to stderr. Otherwise, with the two streams redirected to one place, the advice could come out ahead of the demo's lines.

I could have kept the callback and only moved the printing. But that leaves two places that decide what the user reads, and the advice still depends on an object outliving the call. Instead I hold the file and the prepared soundtrack in a small `Advice` value that `main` already owns. A `given` flag marks when it applies. The plain demo and listen mode pass an empty `Advice`, so they print only the demo's own lines. That matches today: the plain demo set no `advise`, and listen mode had none.

Some edge cases need care. An interrupted start in listen mode now builds a `DemoEnd` whose only field set is `stop_signal`. Its failure is `none`, so `tell_end` returns 0 and `main` still calls `die_of_signal`. The refusal advice used to check `refused` for null. Now the refused file sits in `DemoEnd` itself, so it is always there for a soundtrack failure. The soundtrack name for the plain demo becomes `STARGLOBE_SOUNDTRACK_NAME` at the call site. The header comment must drop the usage line that says `return end.status`. The driver's own uses of the old constant, `fail` and the direct `puts` must go, which probably means helpers in the loop header.

Tests should pin the output for each failure. They need exit status 255 for a missing sound device, a refused soundtrack and a capture source that fails. The loader's verdict and "Failed to load WAV" must come on stdout, before the advice on stderr. The refusal advice must name the user's file. The device advice must appear for a given file but not for the plain demo or listen mode. An interrupt must still end by the signal, not by a status.